When a downloaded file is refused because it is not in the release list, it stays on disk after the refusal. It should be deleted right away. Patch archives have no file ending yet, so the normal clean-up patterns may not catch them, and a refused file should not wait for the next run.

Today Fetch::file downloads to result.localPath and checks the notSaved condition. It then asks refuseUnreleased whether the release list allows the file. On a refusal it returns fail with Kind::Refused, the refusal message and log line, and texts.cleanUpOnRefusal, but the file itself stays where it landed. Getting rid of it is left to a later clean-up pass. That pass probably matches by name patterns, and a patch archive without its ending can slip past them, so a refused file may linger indefinitely.

The simplest reliable fix is to remove the file at the refusal point with platform::removeFile, just before returning the failure. Widening the clean-up patterns would be fragile. The success path and the notSaved path stay unchanged. A test should fetch a file that the release list refuses and assert two things: the result is Refused with the same texts as before, and localPath no longer exists afterwards, including for a name with no extension.